Tests inject faults into file handling and program starts through separate hooks scattered across modules. The drawing writer keeps its own write-failure counter, the command routine has its own run hook, and unit opening has its own refuse-writes switch. Each needs its own reset, and fixtures must know them all. I want the faults for file deletion, opening for writing, writing and starting a command injected in one place, the OS layer. One override reset should then clear them all, so test setup stays short and nothing leaks between tests.

The OS header already lets tests redirect the clock, temp folder, settings folder and message boxes, and OsResetOverrides clears those. Other faults live elsewhere. The drawing writer has a file-local g_writeFailAfter counter that WriteAll checks. The command routine keeps g_runCommandHook and chooses between it and os::RunCommandLine. Unit opening is refused through a separate units-level switch. Each of these carries its own ForTests setter and reset. I'll move them into g_overrides. SetRemoveFileOverride and SetRunCommandOverride make RemoveFile and RunCommandLine return what the callback returns, and start or delete nothing. SetRefuseWriteOpens makes OpenFile and OpenFileShared return nullptr for an existing path opened with 'w', 'a' or '+', much like a file the system protects. Reading still works, so the read-only fallback can be tested. A new WriteBytes takes over WriteAll's counting exactly: zero-size writes always succeed, 0 fails, positive counts decrement, and -1 never fails.

Both the Windows and POSIX implementations need the hooks in OpenFile, RemoveFile and RunCommandLine. The POSIX OpenFileShared also needs one, which still has to be checked. WriteAll becomes a thin call to os::WriteBytes. The drawing and run-service reset functions lose their hook fields. The test fixtures can then call one library-wide reset. That reset probably relies on OsResetOverrides restoring all four new fields, so I need to confirm it does. Tests should check four things: a refused write-open still opens the file read-only, an existing file is refused only in write modes, zero-size writes are not counted, and the overrides are gone after a reset.